When I correct a past turn in a player's score list, there is no way to say that the corrected score was a checkout with one, two or three darts. Alt+1..3 should record that. When a disabled checkout shortcut is pressed in the Thrown box, the scoreboard should say why it can't be made. Without this, dart counts stay wrong.

Today CommitCorrection(player) keeps a claimed checkout only if the row already had a claim and the corrected score still finishes with that many darts. Otherwise the turn counts three darts, so a 40 checkout that was typed can never be changed to one dart. The checkout actions submit a finishing turn for the throwing sheet and ignore any open correction. When such an action is disabled, Alt+1..3 probably does nothing visible in the panel. I will give CommitCorrection an optional claimed dart count, defaulting to 0 so existing callers keep working. A claim on a score that does not finish gets "%1 does not finish the %2 left". A claim on a score that does finish is passed on, so CheckReplace can judge it.

ActionOutShotExecute should send the claim to whichever panel has an open correction. The panel also needs a CheckoutAsked signal that the form connects per player. When no correction is open, the form asks CheckThrow and shows the refusal text, or applies the turn if the throw is accepted. Tests should cover three cases. A correction to a non-finishing 81 is refused, with 121 left. Changing the checkout 40 to one dart gives 7 darts and the leg stays finished. Alt+1 on 101 in the Thrown box is refused because it needs at least 2 darts.